The widget gallery has to copy the library's whole GUI task start-up: creating the semaphore and framework, starting the touch and timer tasks, running the message loop and exiting. That copy can drift from the library. The gallery should reuse the library's GUI task and supply only its own start-up hook instead of the demo's.

Today KexTaskMain creates tKexTimerSem, builds the framework, starts KexTouchTask and KexTimerTask through StartServiceTask, and then calls KexAppInitialize directly. After that it clears gbKexTimerEventPending, runs Presentation()->Execute(TRUE), destroys the framework and calls _mqx_exit(0). The only thing tied to one application is that single call. So I move the body into KexRunGuiTask, which takes a function pointer of the form void(KexPresentationManager*) and calls it where KexAppInitialize was called. KexTaskMain becomes a thin wrapper that passes KexAppInitialize, so the demo behaves exactly as before.

I choose a hook parameter over a weak symbol or a second copy of the task. The gallery links the same library, and a parameter lets each program pick its hook explicitly. The order has to stay the same: the hook runs after the service tasks start and before gbKexTimerEventPending is cleared. The header needs a declaration of KexRunGuiTask and a forward declaration of KexPresentationManager. The gallery's GalleryTaskMain should then call KexRunGuiTask with its own hook, and its local StartServiceTask copy goes away. A test should check that the hook is called once with the Presentation() manager before the loop runs, and that the demo still starts.